When vantrel-cli serve runs the scheduled work without a window, a failed run goes unnoticed until someone reads the logs. Operators want a program of their choice, set as Command under [alert] in Client.ini, to be started whenever a run ends "失败" or cannot start, with enough detail to act on. Separately, `vantrel-cli tasks run|again ID` carried out locally should wait for and print the result of the run it started, not an older one, and should handle any task the scheduler knows, not only download tasks.

Today `HeadlessClient` builds its `TaskScheduler` straight from `environment.context()`, so every event the scheduler posts goes to the environment's notifier and nothing else. Headless, there is no tray to show a failure, so a failed run leaves only log entries. `runHere` also reaches past the scheduler: it takes `CDownPlanModel` from `scheduler().downloads()`, polls `downloads.find`, calls `startNow` or `downloadAgain` itself, stops with `downloads.stop`, and before `client.exit()` reads `laruntime`, `lastresult` and `lastdes` from the catalogue's `FindDownloadTask`. That restricts the local path to download tasks and duplicates the verb handling the scheduler probably already does for commands handed to a running serve.

For alerts I mean to put a `FailureAlerts` object in front of the existing notifier, built from the installation (to read Client.ini), the original notifier, and the logs. The scheduler then gets a copy of the environment's context whose `notifier` points at it, so each event still reaches the original notifier, and probably a `TaskFailed` also starts the configured program. Wrapping the context keeps the rest of the environment untouched and needs no new hook inside the scheduler. The catch is construction order: `alerts_` must be declared before `scheduler_` so it exists when the scheduler captures its address, and it must outlive the scheduler. Declaring it just after `environment_` takes care of both.

The event has to come from the download model. `TaskFailed` carries the kind, the task id and a reason, with `taskKindName` turning the kind into the program's argument. `endOfRunCheck` posts it when the recorded result is not "成功", and `failRunStart` posts it with the start error, so a run that never starts also alerts. Upload and autosync runs presumably need the same posting; that still needs a look.

The result race matters for `runHere`. `endOfRunCheck` currently applies the task's planstate, which flips `running` off, before the catalogue has recorded the result, and it only copies the result back if the entry is no longer running. A waiter that sees `running` go false can therefore read a stale result. I move the state change after the result is recorded, in the same locked block that copies `nextRun`, `lastresult`, `lastdes` and `laruntime`, and drop the not-running condition. Then the first `RunView` showing the run ended already holds this run's outcome.

With that in place, `runHere` uses only `scheduler.runView(taskId)` and `scheduler.execute({verb, taskId}, error)`. It keeps waiting briefly for the tables to load, up to 100 polls of 50 ms, then executes the verb. An `execute` failure takes the same exit as an unknown task, including the same message. A first interrupt sends `execute({"stop", taskId})`. The last `RunView` seen is what gets printed after exit, and an exit code of 0 means "成功". If the task vanishes mid-wait, the state is empty and the result is 1.

Tests should pin down several things. A failing run and a run that fails to start each post one `TaskFailed` with the right id, kind and reason, and the configured command is started. A successful run posts none. The ended running-state event arrives only after the result fields are set. `tasks run` against a task whose previous result differs prints the new run's time, result and description. `again` and `stop` go through `execute` and behave as before.